When writing an export fails, the user barely learns why. Pictures report only "Cannot write PATH". A video that stops partway reports only "ffmpeg stopped before the video was complete". Worse, ffmpeg can exit with status 0 after a failed write, so a truncated video may be moved into place as if it were whole.

Every failed write of a picture or video should say "Cannot write PATH: REASON", with the system's reason, such as the file being too large. It should also leave no file at the path and none beside it, so users can fix the cause and trust what they find on disk.

Today the encoder hands ffmpeg a name of its own, path plus ".part", as the output argument. On finishing, it checks only the exit status and exit code. If those are clean, it removes the old file and renames the partial one into place. Otherwise it reports "ffmpeg could not write the video" plus whatever ffmpeg printed. The trouble is that ffmpeg, run with "-loglevel error", can print a write error and still end with status 0. The half-written file then passes the check and gets renamed over the target. When a frame cannot be pushed down the pipe, the recording loop reports a fixed sentence and never asks the encoder why it stopped.

I want the video to go through the same output-file handling the picture paths will use. That handling opens the file, hands out a descriptor, and puts the file in place on Commit or removes it on Discard. ffmpeg then never opens a name of its own. I pass it /dev/fd/N, which it can still seek in and read back, as mp4 needs. I keep that string as url_ so its error lines can be recognised. The descriptor must survive exec. So in the child only, through setChildProcessModifier, I clear its close-on-exec flag with fcntl, leaving the parent's flags as they are. This beats keeping the ".part" rename: the rename cannot be shared with pictures, and ffmpeg's messages would name the partial file rather than the path the user chose.

Finish now reads standard error first and looks for a write failure in it. The lines that count are those containing url_ followed by ": ", "Could not write header", or "av_interleaved_write_frame():". From the last such line I take the text after its final ": " and return it as the reason, formatted by CannotWriteMessage with the output's path. Beyond that, any non-empty error output is treated as failure, along with a bad exit status or code, because at error level ffmpeg should print nothing on success. Only when all of that is clean do I commit.

For the early stop I add StoppedEarly. It waits up to 5000 ms for ffmpeg to end by itself, kills it if it has not, and discards the output. It then prefers the write-failure reason, falling back to ffmpeg's last printed line. That fallback skips empty lines and the "Last message repeated" lines, which only count repeats. RecordVideo's addFrame calls it and returns false directly. The cancel path still aborts. Abort now only discards if an output exists, since it can be called before Start ever made one. Because output_ is a unique_ptr to a type the header only declares, the constructor moves out of line alongside the destructor.

Other pieces need to change with this. The header gains the forward declaration, the new members, and the new comment about writing through a descriptor. The picture paths, both the scale-1 PNG export and the frame saver in headless rendering, switch to a shared PNG writer that returns the same "Cannot write PATH: REASON" text. The picture-name check reuses PictureFormatOf. The command line should reject a --render output that is not .png, .svg or .pdf, just as --video already checks its extension.

The test should cap the file size with RLIMIT_FSIZE at 1024 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. A guard object should restore both afterwards. Under that cap, it exports a 1x PNG, an SVG, a PDF and a 2x PNG, plus a short mp4 when ffmpeg is installed. Each result must equal "Cannot write PATH: " followed by strerror(EFBIG), and no entry in the directory may contain the output's name. That last check catches stray partial files as well as the target itself.